The results window reports each test's statistic and its verdict on the smallest and the largest value, but it never says how strong that evidence is. A user reading Grubbs' T, Dixon's R or the g-test's g sees only whether a value is flagged. The user should be able to hover over a statistic, or over its verdict, and see the one-sided p-value. When that p-value is only an upper bound, the tooltip should say so. When the Dixon p-value cannot be known, the tooltip should give the reason. A reset, or a test that was not run, must leave no stale tooltip behind.

Present_Values in ResultsModel fills label text from the SampleStore. For each test it shows a cover when the test did not run, and it writes the statistic and the min/max verdicts. blankAfterReset clears only the text of the kBlankedByReset labels and hides the covers. The store now holds one-sided PValue fields for Grubbs, Dixon and the g-test at both ends, plus DixonPMissing, but nothing presents them. The store's comment says they appear only as tooltips and on the command line, so the labels' tooltip field is the natural place for them.

I want one small helper in the anonymous namespace that turns a PValue into a tooltip string. If the value is not known, it returns "No p-value: " followed by the reason, or an empty string when no reason is given. Grubbs and the g-test get an empty reason here, and only Dixon passes DixonPMissing. A known value reads as "One-sided p-value of T: …", formatted with pValueText. When PBound::AtMost holds, the text adds that it is an upper bound. The g-test's p-value is, by the store's own definition, Grubbs' p of the same value, so for "g" the text says so explicitly, with or without the bound note. I use a small table of label pairs (statistic label, verdict label) and tooltip strings, and assign each tip to both labels. Writing twelve separate assignments would be noisier and easier to get out of step.

There are a few edge cases. A test that did not run still has default PValues, and its cover is shown. Putting "No p-value" on it would be misleading, so I gate each tip on the statistic cell not being the not-run marker: GruTmin for Grubbs, DixRmin for Dixon, GauYoung for the g-test. A not-run test gets an empty tooltip. IQR has no p-value and stays untouched. On reset, blankAfterReset must clear tooltip along with text. Reset_Store already restores the PValues to their defaults and clears DixonPMissing, but label tooltips live in the model, so they have to be cleared there. I should check that every label that gets a tooltip is in kBlankedByReset. If one is not, its tooltip would survive a reset, and that needs a look.

A test should run a real calculation and then check several things. The statistic and verdict labels should carry the same tooltip. The tip should contain the formatted p-value. The g-test's tip should name Grubbs' T. An upper-bound result should say so. A Dixon case with a missing p-value should show the reason, and a not-run test should show an empty tooltip. After blankAfterReset, every tooltip should be empty.